Incremental publish trusts a file as unchanged when its size and modification time match what the manifest recorded. An edit that keeps the size and then puts the modification time back (touch -r, a restore, some editors) is never uploaded, so the live site silently keeps stale content. Such edits should be detected and sent, without giving up the no-read shortcut for files nobody touched.

Today same_as_manifest looks up the relative path in the manifest. If the size differs, the file is not treated as unchanged by this test. If the recorded mtime_ns is nonzero and equals the file's current modification time, it copies the recorded hash and returns true, and the file is skipped without being read. Modification time can be set by anyone, so it is not enough on its own. The inode change time cannot be set back by a user and moves on any such edit. So decide_entry should also read st_ctim into the entry's ctime_ns, and the shortcut should require both times to be recorded (nonzero) and equal. Any mismatch falls back to hashing as before, so a touched but identical file still ends up unchanged. Dropping the mtime shortcut and always hashing would be correct too, but it costs a full read of every file on each publish.

This also means PlanEntry and ManifestRecord need a ctime_ns field, and the manifest needs to write it and read it back. The recorder should store the entry's ctime_ns when a file is uploaded. Manifests from earlier versions have no change time, so they read back as 0. Those entries get hashed once and pick up the change time on their next upload. The table test should cover several cases: times matching, which must be trusted even with a wrong hash; a moved change time with a differing hash and with an equal hash; a missing change time; a missing modification time; and a size difference.